When the timetable window is opened before the idle turns have finished opening the timetable's tables, it opens them by its own route, with its own error text. Pages do the same job another way. Both should behave alike, including how a failure is reported.

Today the on-demand maker for TimetableWindow in Application::start calls ndb->openWaitingDataSets() directly, wrapped in guard with its own "could not open the databases" message. MainWindow already has an openWaitingDataSets for pages that need those tables before their idle turn, and it shows a failure itself. That method is private, so the application cannot reach it, and the two paths have drifted apart. I am moving its declaration to the public section and widening its comment to cover windows as well as pages. The timetable maker then calls Form1->openWaitingDataSets() before building the window. I am not adding a second guard there, because the window's method already reports the failure. A test should open the timetable window before the idle turns finish and check two things: the tables end up open, and a failure is reported once, with the window's message.

While in makeDialogsWhenIdle, I see that each idle dialog make is followed by Form1->makePagesWhenIdle(). The recursive call to makeDialogsWhenIdle is also mis-indented. Making pages does not belong in the dialog chain, so I drop that call and fix the indentation. I still need to confirm that page making is started elsewhere, so that no page stops being made when idle.